The code review sheet, the output window and the script editor each ask the system for its fixed-width font on their own. The editor also adds a monospace style hint, and the others do not. On some platforms they can end up in different or even non-monospaced faces. Code should look the same everywhere it is shown.

Right now the read-only code view in CodeReviewSheet calls QFontDatabase::systemFont(FixedFont) directly. The output window does the same, and editorFont does too, though it also sets a Monospace style hint. With three copies of the lookup, any fix for a platform where the system fixed font comes back proportional, or unlike the others, would have to be made three times, and they would drift. Patching just this sheet with its own style hint would leave that duplication in place. I'd rather put a single shared lookup in a Fonts header and have each caller use it. The QFontDatabase include then goes away here.

Callers still adjust size themselves. The editor keeps its 10-point floor, and the output window keeps the layout's point size. This sheet takes the font as it comes. I need to check that the shared helper carries the Monospace hint the editor relied on. A test should pin down that the code view's font is fixed pitch and matches the helper's family.